The money-settle proof that kills the terminal between booking a hand-pay and clearing its record does not reliably reach the failure it is written for. It installs the database trigger that blocks the clear of HANDPAY_PENDING only after the terminal has connected and a note has been banked. By then the terminal's connection may already hold compiled statements that do not know the trigger, so the clear can go through and the "paid once" claim goes untested. The stop has to be in force for the terminal's whole run. Several touched files also need their formatting brought back in line.

Today HandpayKilledBetweenItsBookingAndItsRecordIsPaidOnce starts the acceptor and calls Start(). It inserts a note and waits for a balance of 1000. Only then does it create T_STOP_BEFORE_HANDPAY_CLEAR on CONFIGURATION. The trigger raises RT_BAD_ARGUMENT when the update sets HANDPAY_PENDING to 0. After that the test sends PAYOUT and waits for the pending hand-pay line, then for either "Attendant payout of 1000 cashable credits failed" or "Hand-pay paid". It kills the terminal, drops the trigger, and checks that the credits are paid once.

The weakness is timing. A database connection keeps the statements it has compiled, and those probably carry the trigger set that existed when they were compiled. The terminal connects during Start(). If it has already prepared its CONFIGURATION update by the time the trigger appears, the clear runs without the trigger and succeeds. The pay-out then ends normally, "Hand-pay paid" satisfies the wait, and the kill comes after the record is already cleared. The test would pass without ever exercising a booking whose record was left in place.

The fix is to create the trigger before Start(), with a comment saying why the order matters. The note insert and the balance wait then follow the start. The trigger only fires on a HANDPAY_PENDING update that sets the value to 0, so creating it early should not get in the way of starting up or banking the note. That probably needs a quick look at what the terminal writes to CONFIGURATION while it starts. I considered making the terminal reconnect or re-prepare after the trigger is created, but that would change product code to suit a test. Moving one statement earlier is simpler. The later steps stay as they are: the wait for either outcome, the kill, and dropping the trigger before the restart.

The other changes are formatting only. Long wrapped conditions and string arguments are re-broken to the project's style. This covers the WaitFor call here, the EXPECT_EQ stream in IctPowerUpWithNoNoteSettlesThePendingNote, the trailing comments aligned in the driver structs, the PayoutCommit ternary, and the LogGame calls in TMoneyAcceptor. None of them changes behaviour. The test should still show that the attendant's pay-out lands at one of its two outcomes, and that after the kill and restart the hand-pay is paid exactly once.